Reading from and writing to paths turn file failures into Python exceptions in separate ways. The reader checks for a NUL byte in the path and for EINTR itself. The writer has its own private switch over open and write outcomes. Both lean on a large table of I/O error kinds that is mostly unused and keeps its message texts apart from where they are raised.

I want one shared way to map a failed file call to its Python exception, so that reading and writing raise the same exception types with the same messages and filename. I also want the unused error-kind machinery gone.

Today errors.cpp has `raise_io_error`, which switches over sixteen `IoErrorKind` values to choose an OSError subclass. Its only callers pass `InvalidInput` or `WriteZero`, and both of those end up as plain `PyExc_OSError`, with the texts held in the header constants `kNulInPath` and `kWriteZero`. Genuine system errors already go through `raise_os_error`, which builds OSError(errno, strerror, path) and lets Python pick the subclass. The writer keeps its own `raise_if_failed` over `core::IoOutcome`. The reader instead checks the path for NUL, loops on EINTR, and calls `raise_os_error` directly.

The core file types are moving to return an `IoOutcome` from `open`, including a status for an interrupted call. So the natural home for the outcome-to-exception mapping is errors.cpp, next to `raise_os_error`. I'll move `raise_if_failed` there and declare it in the header after `raise_os_error`, then delete `IoErrorKind`, `raise_io_error` and both constants. The reader calls it after its open loop. The writer's file-object path passes a `WriteZero` outcome with a null path when a write takes nothing. Its message stays "failed to write whole buffer".

The edge cases need care. The reader retries on `Interrupted`, so that status should rarely reach the mapper. If it does, I pass EINTR to `raise_os_error` so Python chooses InterruptedError, which means errors.cpp needs `<cerrno>`. `Ok` returns, and every other case is noreturn. The writer's old switch had no `Interrupted` case and nothing after the switch, so I'll add a trailing SystemError, "unknown file call outcome", for values outside the enum.

Tests should check three things. A path containing NUL raises OSError with the NUL message on both read and write. A missing file raises FileNotFoundError with the original path object as its filename. A file object whose write returns 0 raises OSError with the write-zero message.